Several array sizes in the slab code are still bare numbers such as 4, 9 and 81, even though named program limits exist for sides, slabs and records. Every extent should come from those limits, so that changing a limit stays consistent and the limits' relationships are checked at compile time.

In DEFEDGE the three per-side tables (start, step and count of the edge walk) are declared with a literal extent of 4. That number is really lim::MXSID, the sides per slab. The loop that consumes them still runs l from 1 to 4. I'm sizing the arrays with lim::MXSID to match the rest of the tidy-up, where SlabTables moves from 9, 4 and 81 to MXDES, MXSID and MXREC. Each initializer still lists four entries and the loop bound is unchanged, so the behaviour of DEFEDGE does not change.

I'll leave the loop's literal 4 and the NEDGN formula alone for now. The loop bound may deserve the same constant, but that is a separate question.

In the limits header, derived values are now written as expressions: MXEDG, MXDOW, MXREC, MXUZ, MXEQC and MXPROT. Their commented values stay the same. The static_asserts pin down the relationships between limits at compile time. Beyond that, a build plus the existing regression run should show identical output.